The check that refuses a real-server follow which would close a loop exists twice: a plain chain walk and a memoising variant used by the selector. The two are kept in step only by a randomised agreement test. When the candidate shares its id with an earlier entry, the memoising variant still falls back to the slow walk. I want one loop test that answers from follow chains worked out once for the model, with unchanged answers. That includes duplicate ids, follows of 0 and cycles that pass neither entry. A case with a second real server of the same number should pin this down.

Today `detect_loop` pretends `me` follows the candidate and walks `find_rs_follow` from the candidate. It returns 1 when the walk comes back to the candidate, and 0 when the chain ends or repeats somewhere else. Beside it, `LoopTest` keeps a `known_` byte per slot of `rs_by_id`, with `kOnWalk`, `kKnown`, `kReachesMe` and `kOnCycle`. `fate` and `fate_at` use these so that many candidates against one `me` share their walks. `refused` combines them. A candidate that never reaches `me` is refused only if it sits on a cycle. One that does reach `me` is refused if it is the first entry of its id. Otherwise it drops back to `detect_loop`. So the same rule lives in two places, and a random-graph test exists only to prove they agree.

The point that makes this simpler is in the comments already. A chain only ever lands on the first entry of an id, so a later entry of that id lies on no cycle, and its fate is that of its next entry. With `me` following the candidate, the chain resumes past `me` at the first entry numbered like the candidate. It returns to the candidate when that entry is the candidate and the candidate's chain meets `me`, or when the candidate is on a loop anyway. Both facts depend only on the model, not on `me`'s pretend follow. So I can compute them once per chain and keep a structure like `RsFollowChains`, whose `from(candidate)` gives an optional chain with `meets` and `on_loop`. Then `refused` becomes the guard on the candidate's own 0 plus `chain && (chain->meets || chain->on_loop)`. The "meets" flag has to fold in the "candidate is the first of its id" condition. I still need to check that the chain computation does this.

I prefer this to keeping the memo and fixing only the duplicate-id fallback. The memo would still be a second copy of the walk, just with more state. I also prefer it to keeping `detect_loop` as the reference, because then the random agreement test stays as the only guard against drift. With one implementation there is nothing left to agree with.

The edge cases carry over. Only the candidate's own `rsfollow == 0` means "follows nobody". Further down, 0 is looked up like any id and finds the first entry written without one, and the chain computation must keep that. A cycle that passes neither entry must not count as returning to the candidate unless the candidate is on it. `me` already following someone must not matter, since its follow is replaced. A later duplicate of an id must be treated as reached by nobody.

Other things have to move with this. The header loses the `detect_loop` declaration and `LoopTest`'s `Fate`, `known_`, `first_place`, `fate` and `fate_at`. It gains a `chains_` member and probably `<optional>`. This file drops `<cstdint>`, `<unordered_set>`, `<vector>` and "store/indexes.h". `<algorithm>` stays, and I should check that something here still needs it. Any other caller of `detect_loop` needs a look and should move to `LoopTest`.

In the tests, the table of chains becomes a `LoopTest` test that calls `LoopTest(t.m, me).refused(candidate)` against `want != 0`. The random agreement test goes, along with `<random>`, since there is no second implementation left. I want one new case: entry 5 renumbered to 4 and following `me`, offered as the candidate. It reaches `me`, but follows of 4 go to entry 4, never entry 5, so it must not be refused. This is exactly the duplicate-id path that used to fall back to the slow walk.